The compile input uses Italian field names (nome_percorso, numero_treno, calcola_linea), while the read and commit plans around it already use English ones like model_name and model_number. The same data goes by two names across files. Make the names match so the flow from plan to input reads plainly.

Right now `parse_descriptions` puts `input.nome_percorso` into the scenario entry of `model.treno` and `input.numero_treno` into the train entry. It also gives `input.calcola_linea` to `LineParser` as its geometry switch. `ReadPlan` already uses `model_name` and `model_number`, so each read step probably copies English-named plan fields into Italian-named input fields. In `CompileInput` I rename the three fields to `model_name`, `model_number` and `with_geometry`. The default stays false and the comment stays the same. I also rename the plan's geometry flag to `with_geometry` so both ends agree.

This is a pure rename with no change in behavior, so the work is making every use match. That covers the read step that fills `CompileInput`, `read_author_pair`, `author_commit_plan`, and the `Form1` plan builders. `Form1`'s own members `nome_percorso`, `numero_treno` and `calcola_linea` are a separate thing and keep their names. The build catches any use I miss. Existing tests should pass unchanged. It is still worth having a test that confirms both names reach the model and that turning geometry off still skips the curves.